A web page can ask the app, through its `pushToFunctionModuleVC:` bridge call, to open any storyboard scene by its "Storyboard&Identifier" route. Pages are untrusted, so a page can today push the start-up screens or pieces of the shell, such as the default screen, guide, login, side drawer, tab bar or navigation bar, onto the stack. Such routes should open nothing. Ordinary screens like `FNRootViewController` should still open as before.

Right now a route from a page goes through `getViewControllerWithString`. That function splits on '&' and instantiates whatever `ui::Storyboard` has registered under those two parts, so every scene is reachable. I want a stricter entry point for outside routes, `getViewControllerForOutsideRoute`, which the web page bridge and probably the URL routing path both use. It refuses a fixed set of scene names taken from a single list, so the config tests can check the list against every registered scene. Checking the name alone is not enough, because a refused class could be registered under a harmless alias. So after instantiating I also reject anything that inherits a refused class or is a navigation or tab container, and I release that instance and log a warning. Only `parts[1]` is checked. A route with an extra segment, such as "Main&LoginViewController&FNRootViewController", is therefore refused, because its second part is a refused name.

The page test should walk every refused name plus that three-part route, and check that the page stays on top. It should also check that "Main&FNRootViewController" still pushes a screen of that class. The stack is reset between cases.